When a help viewer or a report preview is opened from a modal dialog, a click on that dialog pushes the window behind it. The help or preview then stays hidden until the dialog closes, and the user has to finish with the dialog without it. A window opened over a dialog should stay above that dialog when the dialog is clicked, and still be usable.

The desktop scenario tests that check this are also unreliable. They read the stacking order through an external tool that moves the pointer, and they sometimes click before the window manager has finished moving the window.

The ownership helper `ownBy` makes a window transient for its owner when the owner is a dialog. It does this by giving the window the `Qt::Dialog` type plus the title, system-menu, min/max and close hints. Under the main window the window gets plain `Qt::Window` again. Being transient is not enough, though. When a modal dialog is clicked, window managers raise it above its own transients, so the help or preview drops behind it and stays there until the dialog goes away.

The fix I want is in that helper. Over a dialog, I add `Qt::WindowStaysOnTopHint` to the hints. I also put the same hint into the mask that clears the old hints, so that moving the window back under the main window drops it again. The other route the code suggests is to re-raise the window each time the dialog is activated. That fights the window manager after the fact and would flicker. The stays-on-top hint lets the window manager keep the order itself. The "only set parent when something differs" check stays as it is, so a window reparented to the same owner with the same flags is left alone.

The test file currently has two weaknesses. First, `windowAt` shells out to `xdotool mousemove --sync ... getmouselocation --shell` and parses `WINDOW=` from the output. That moves the real pointer and depends on an extra tool. `QGuiApplication::topLevelAt` answers the same question from Qt's own view of the X window tree. So I replace the helper with `onTopAt`, which compares `topLevelAt(global)` with the widget's `windowHandle()` and returns false for a null widget.

Second, `overlapRightHalf` calls `move` and then only `processEvents()`. The window manager moves the window in its own time, so the following click can land on the window that still covers the dialog. I make it wait with `QTest::qWaitFor`, for up to 3000 ms, until the frame's top-left is within a manhattan length of 2 of the target point. I ignore the result: if the move never settles, the stacking check that follows still reports the failure.

Both tests then ran the same three-part sequence: overlap, click the dialog's left edge, and in a later step wait for `takesInput(&dialog)` before taking a shot and comparing window ids. I fold this into `staysAboveAfterAClickOn`. It overlaps, clicks at (6, height/2) of the dialog, waits 700 ms for the window manager, takes the named shot and returns `onTopAt` at the shared point. The separate "dialog takes input" step goes away. Waiting for the dialog to take input is not what matters here, and I would rather not make the tests depend on focus rules that can differ between window managers.

In the help test, the step after the page change now expects the helper to return true and then reactivates the help viewer. The existing "help takes input again" step still follows. In the 303 test, the overlap check moves into the step that already takes the preview shot. That step then clicks the print action straight away, and the "PDF is written" step follows. Taken together, the tests pin down that after a click on the modal dialog, the transient window is still the top-level at the overlap point, and that it still takes input and works afterwards, for both the help viewer and the preview. The outer `both` variables are no longer needed and go.